The engine passes the device and each file's result around as bare integers: a device mode number and finish codes compared against loose constants. Any integer slips through unchecked and the finish codes are easy to mix up with other ints. The device should be a named settings kind and the result a closed set of outcomes (completed, failed, canceled), so the compiler rejects wrong values. The test helper that slows the worker down needs to follow the same types.

Right now this test's UnhurriedEngine takes an int32_t deviceMode and hands it on to the real WorkerEngine. Its own ProgressSink's finish hook takes an int32_t code and checks it against engine::kFinishCompleted and engine::kFinishFailed. On completion it forwards OnProgress(100, 0) to the window's sink, and on failure it forwards OnFailure(reason, 0). A stop is left to the window's sink. Once the engine constructor and the finish hook signature take typed values, this wrapper no longer compiles, so it has to move with them.

I'll change the constructor to take settings::DeviceKind and pass it straight to real_. The lambda gets an engine::Outcome and compares against Outcome::Completed and Outcome::Failed. What it forwards, and how it handles a stop, stays exactly as before.

Other callers need the same treatment: the sink fixtures, and the worker-run tests that now build WorkerEngine with DeviceKind::Ipod through the shared harness. Anything else that still passes a plain int still needs a look. The existing tests should keep pinning one finish per file with the right outcome, including that Canceled is posted only once.